Several animation test files each carry their own copy of the same setup code: a publish context at 30 frames a second with 15-frame default effects, a helper that makes a bare effect with a given own duration, and a fade helper, plus list and value builders elsewhere. The copies have already drifted in their signatures. The tests should share one set of these helpers. In this file the two overlapping-scale tests repeat almost all of their setup and should become one table of cases. A test that only ever skips, waiting on set agents, should go.

Right now this test file defines its own `Context()` (540 by 720, 30 frames a second, 15-frame default effects), its own `MakeEffect(duration)` with preset class 0, and an `AddFade(effect, duration, delay = 0)` that adds a filter behaviour of kind 1. The neighbouring agent test file has the same context and effect helpers, but its `AddFade` takes `duration = 1000` and no delay. The web slide tests have a third `AddFade` with a required duration, and the web header has `Entry`, `Text`, `Number` and `SetList` for time-value lists. These are one set of helpers copied into several places, and the copies have drifted.

I want a single `behaviours.h` that every test includes, with a `behaviours` namespace holding the context, effect, fade and list helpers. In this file a `using namespace behaviours;` brings in `Context`, `MakeEffect` and `AddFade`. Elsewhere, narrower `using` declarations are enough. The shared `AddFade` has to accept every call that exists today: a bare duration, a duration with a delay, and probably a call with no duration at all from the agent file if it leans on the 1000 ms default. I still need to check the callers before I settle the signature. The local `Compile` stays here because it pairs an effect with `Context()` for `ScreenAnimation` and nothing else uses it.

The two scale tests, `LaterScaleWithFromValueOverridesAnEarlierOne` and `HeldScaleInsideALongerOneIsLeftOut`, both build a scale to 200 % over 1000 ms, follow it with a scale to 50 %, compile, build on a fake shape and read `transform[4]`. They differ only in a few values: the own duration, whether the second scale has a 100 % from value, its duration and delay, the start time, the sample time and the expected value. That fits one table-driven `OverlappingScales` test. I will tag each failure with the row name so a broken case is still easy to identify.

Folding them changes some small things that I have to keep correct. The old first test called `Apply` twice on one animation, at 1000 and then 2700. Now each row builds a fresh animation, so the 2700 sample no longer follows an earlier apply. That is fine only if `Apply` carries no state between calls, which is probably true but worth confirming. The held-scale case never called `SetStartTime`, and the table calls it with 0, which should match the default start. The from value is now set after `Duration` and `Delay`. Since these are keyed properties on the node, the order should not matter. The "before the start" check moves from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` against 1.0, which allows a difference of up to four ULPs.

`ExitThatHidesAtOnceStartsHidden` skips itself whenever `CreateEffectAgent` cannot make an agent for a set behaviour. While set agents are unavailable it asserts nothing, and it is the only reason this file includes `screen/EffectAgentFactory.h`. I will remove the test and that include. When set agents land, the hidden-at-start rows (a zero-delay "hidden", a delayed one, a wrongly capitalised one, and "visible") are worth writing again against real behaviour.

After the change the test should still check these things. Before the start, the scale stays at 1.0. Once the later scale with an explicit from value takes over at 2700, the result is 0.9, which is that scale alone at 20 %. A short scale held inside a longer one is ignored, so the result at 900 is 1.9. Every other test in the file must build and pass unchanged on the shared helpers.